When a new source picture is set, the macro mosaic estimates are not recalculated. They still describe the previous picture until something else triggers an update. Setting a source should refresh them at once, so the macro part counts and sizes match the picture now loaded.

SetSource repaints the result and calls UpdateSourceData to refresh the sizes, cell colours and source colour chart. Where the macro estimates should be refreshed, there is only a TODO. After that it clears the unadjusted crop view bitmap and calls ResetPrep. Macro mosaic support now lives in job/MacroMosaics.h, and the shape-bar and quality handlers are getting a RefreshMacroControls call in place of their own TODOs. This spot should get the matching data update.

I'll include MacroMosaics.h and call UpdateMacroData right after UpdateSourceData. That order matters, because the macro figures probably depend on the source sizes that call has just computed. I'm using the data-level update here, not the controls refresh, because a new source changes the underlying estimates and not only what is displayed. Whether ResetPrep, which resets the crop, should trigger another macro update still needs a look. A test should load two sources of different sizes in a row and check that the macro estimates follow the second one.